When a project file is dragged from the file manager onto the scene text, the editor takes the drop and inserts the file's path or URL as text. The window never gets to open the project. Drops of local files onto the text should pass through to the window so the dropped project opens. Ordinary text and rich text drops and pastes should keep working as before.

Right now SceneTextEdit::canInsertFromMimeData accepts anything that RichTextBridge can read or that QTextEdit accepts by default. A file drag carries its URLs and usually a plain-text copy of the path as well, so the editor says yes and the drop stops there. I want to refuse mime data that holds any local-file URL. Then the drag is not accepted by the text widget and probably reaches the window's drop handling, which opens projects. Remote URLs are left alone, so a dragged web link still inserts as text. Refusing only in insertFromMimeData would be too late, because the drag would already have been accepted.

insertFromMimeData gets the same guard, so a paste or drop holding local files cannot slip through by another path. A test should probe canInsertFromMimeData directly. Mime data with a local-file URl plus its text path should be refused, and plain text should still be accepted.